Assistive tools can read text fields and text views but cannot change their text. Editable inputs should accept insert, delete and replace requests from accessibility clients. Those edits should go through the same checks and delegate reports as typing, so a screen reader user can edit text the same way a keyboard user does.

Today TextView only takes edits through its QTextEdit, from the keyboard, and the delegate's textViewShouldChangeTextInRangeReplacementText gets a say there. The accessible wrapper offers only a text interface, so an assistive tool has nothing to call. I want a public entry point that behaves like typing: it refuses when the view is not editable, or when it is not first responder and cannot become it. It clamps the requested range to the current text length, asks the delegate, and then replaces the range through the editor's cursor, so the editor's own change handling reports the edit. Writing straight to the document instead would skip the begin-editing step and the delegate check.

TextField needs a matching entry point. The accessible wrapper then implements deleteText, insertText and replaceText on top of it, and exposes the editable interface only when the input is not read-only. Tests should cover these cases: a delegate that refuses an edit leaves the text unchanged, an out-of-range offset is clamped, a non-editable view rejects the request, and an accepted edit appears in text().